The firmware upgrade can only send a package chosen from the package list, which shows the packages in ./Prg. A station's recipe names a package that sits beside the recipe, which may be anywhere on disk, so the recipe-driven path cannot upgrade a box today. I want the same upgrade procedure, with the same loading, sending and status texts, to run for a package given by path without looking at the package list. When that path cannot be opened, the failure should name the path exactly as it was given.

Right now CUpgradeRun reads its package path itself. A private PackagePath() member asks the host's view for the current selection of IDC_PACKAGE_LIST and maps the text through PackagePathForEntry. When nothing is selected it maps an empty string. Load() calls it as the first thing after showing kTextUpgradeLoading. Because the path is looked up from inside the run, there is no way to supply one. The run is tied to the dialog's combo box even though the rest of it only needs the host, the timing and the file image.

I'll have the path passed into the constructor and keep it as a const member. Load() will then read that member. The combo lookup moves into a free helper next to RunUpgrade, so RunUpgrade behaves as before: it resolves the selected entry and hands the result in. A second entry point, declared in the header next to RunUpgrade, passes a caller's path through unchanged. I could add an optional override to CUpgradeRun and keep the lookup inside, but that leaves two sources for the path within the run. Resolving it at the boundary keeps the run ignorant of the view. The header needs <string> for the new declaration, and its comments should say which entry point reads the list.

A test should cover a package outside Prg with the list selection set to -1, to prove the list isn't consulted. Sending that package should end with the refreshed status, push the package data after its first 32 bytes, and update the version field. For a missing path, the statuses should be loading followed by the open-failure text naming the path as given, and no requests should be sent.